Several page builders (ticker, text field, compound field, slideshow) each write out the same background colour and background picture style text inline. The copies can drift apart. The background style rules should come from one shared place so every page renders them the same way.

Today TLMTicker::Build fills <!--BGIMAGE--> with a ternary that checks r.FBgType against tbPicture and wraps r.FBgImage in "background-image:url(...);". TTextField, TCompoField and TLMSlideshow carry the same expression, and the last two also build their own "background-color:" rule. The slideshow variant adds "background-size:100% 100%;". I want one inline helper for each rule next to PageColor, taking a TMediaFieldBase, and each builder calls it. A single helper with a suffix parameter is the other option, but only the slideshow needs the extra rule. So it appends that rule itself, and only when the helper's result is non-empty.

The ticker's <!--BGCOLOR--> stays as it is. It emits a bare PageColor without the "background-color:" prefix, so swapping in the colour helper would change its output. The ticker's image rule must come out byte-identical. Tests should pin the exact strings for tbPicture, and check that tbColor and tbTransparent give empty output for the image rule.